Running quarlen from a scheduler or a shell today gives almost no feedback. Errors go only to the run log, and nothing appears on the console. There is no --help or --version. A misspelled parameter is silently accepted. A log file that cannot be written is discovered late. A bad session file is reported only after both database logons have been attempted. When one database or server parameter switches both logons to the command line, a missing username or host surfaces as some obscure logon failure. The command line should fail early, and every error should be shown plainly once on standard error.

Today `ParseParams` bails out on an empty argument list. Otherwise it copies the arguments, reads `logfile`, and attaches a single `TFileLogAppender` at info level. That file is the only place anything is written. The one exception is `LogError`: when the logger itself throws, it prints both the message and the exception to `std::cerr`.

`TRARiRezezCmdLineProcessor::Run` logs on first and only then does `RunSession` check that the file exists and that `IsSessionFile` accepts it. A typo in the session path therefore costs two connection attempts before it is reported. `LogonFromParamsWanted` turns on command-line logons as soon as any parameter name contains "database" or "server". Nothing then checks that the rest of that side's parameters are present.

I want the console to become a second appender, attached ahead of the file appender. Then a line the file cannot take has already been shown. Without a run log, the console carries the whole log at info level in run-log form. Beside a run log, it carries only error lines in a brief form, so scheduler output stays short.

Before attaching anything, I check that the log file can be opened for appending. If it cannot, I write the reason once straight to standard error. Routing it through the logger would only fail again on the file it is complaining about. Since the console already shows the message, the exception path in `LogError` only needs to add `e.what()`.

Next comes a check for unknown parameter names. Then the password-file reading, whose failures become logged errors rather than escaping. The `--help`/`-h` and `--version` arguments are answered on standard output before any of this, so asking for help never creates a log file. An empty argument list still ends as Impossible.

Errors can now reach the console, so a duplicate becomes visible. The reader's "Run sql error: " line already contains the server's message, and the run then ends by logging that same message. I keep a `TMemoryLogAppender` at error level. `LogError` skips a message when an earlier error line ends with it, preceded by a line feed or a tab. The requirement that the line be strictly longer than the message keeps the index of that preceding character valid. The destructor must remove all three appenders from the shared logger.

The session file check moves ahead of `Logon`. When it fails, `Run` reports Impossible and returns without logging on. It also becomes stricter: the file must carry a convert section that `TConvertTypeOptions::LoadFromSessionFile` accepts, whatever its extension.

For command-line logons, I collect the missing parameters per side, accepting the older short names as well. Each message names the parameter that triggered command-line mode and explains that the session file's logon sections are not read. `IncompleteLogonParams` dereferences a `find_if` result. That is only sound because it is called when `LogonFromParamsWanted` is true, so that ordering has to stay. The database/server test becomes a shared helper used by both functions.

Tests should pin down several things. Help and version produce output and create no log file. An unappendable log file yields exactly one stderr line. An unknown parameter fails. An invalid or missing session file fails before any logon attempt. Incomplete logon parameters list exactly the missing names for each side. An error already contained in an earlier line is not repeated. The run-log tests that expect "\r\n" inside multi-line entries need updating to plain line feeds, since log lines now end that way.